Opening a label in the editor, whether another one from the list or the printed one, overwrites the process-wide serial-port buffer size and the kept serial rows. After Cancel or OK, the printed label then runs with the edited label's serial state. Leaving the editor should put the printed label's serial state back, while a Clear Buffer pressed there should still take effect.

Right now FileEdit loads the label with view()->loadSprFile, and reading the file sets the globals m_serialDataBufferSize and serialExternTable. The spin box on the editor panel changes the size too. Nothing restores either one when the page closes, so the printed job keeps whatever the editor last left in them. My fix is to snapshot both globals in the constructor before the file is read, and to write them back once, guarded by a flag, when the editor leaves. That happens in the destructor for Cancel. It also has to happen before the result signals on OK and "To Print": if the saved label is the printed one, or it is sent to print, the reload that follows must read its own size from the file rather than have it overwritten afterwards.

Clear Buffer still holds, because clearBuffer also clears the kept copy of the rows. The tests need to cover these cases: another serial label, a plain label, and the printed label opened from the menu or from the list. Each should be tried with or without a typed size and with OK or Cancel. The printed size should change only when the printed label itself is saved. Cleanup must reset m_serialDataBufferSize so the cases do not affect each other.